Nothing checks what the mihomo manager reports when the core is up but answers every API call with HTTP 500. A regression there would leave users with vague or empty errors. Each operation (mode change, proxy listing, selection, group ping) should fail with a message naming the call and its status, and IsRunning should be false. The duplicated service/child stop code in Start and Stop should be tidied.

The existing tests against the fake core cover a working core and a wrong or missing secret, but not a core that is listening and refuses everything. I want a separate test that starts the fake core in a refusing mode and waits until /version returns 500. It then builds a MihomoManager against that port and pins the exact texts: "mihomo /configs returned 500" from SetMode, "mihomo /proxies HTTP 500" from GetMainProxies, "mihomo select returned 500" from SelectProxy, and "mihomo ping returned 500" from PingGroup, with IsRunning false. The texts are not uniform, and pinning each one keeps them from drifting. Whether the fake core already honours a refuse switch in its environment still needs a look; if it does not, that has to be added there. The test lives in its own anonymous namespace because it does not use the AgainstFakeCore fixture.

While in the manager, I see that Start and Stop each inline the same init.d invocation and the same kill-await-reset of the child. I'll fold these into a file-local runService and an Impl::stopChild called under mu. The error texts "service restart failed: ..." and "service stop failed: ..." stay the same, and Stop still clears the TUN firewall afterwards.